The XML reader keeps a separate string object for every open element's name. On a deeply nested document, such as tens of thousands of nested elements, that adds a heap string per level, and it makes deep input noticeably slower and more memory-hungry than flat input with the same tokens. Keeping a document open element by element should cost only a few bytes per level. The reader's behaviour must not change: depth reporting, end-tag matching, self-closing tags and errors stay the same. The cost of depth should also be measurable in the benchmark suite, next to the existing load comparisons.

Right now TXmlReader holds the open element names in a std::vector<std::string>. ReadStartTag pushes a copy of name_. ReadEndTag compares the closing name with back() and pops. A self-closing tag in ReadAttribute moves back() into name_ and pops. Depth() is just the vector's size. Each level therefore owns a whole string object, and long names force their own allocation. Depth then turns into memory traffic that flat documents never pay.

I'll swap the vector for a small NameStack nested in the reader. It keeps all names end to end in one std::string, plus a vector of start offsets. Push records the offset and appends the name. Top returns a string_view from the last offset to the end. Pop truncates the string back to that offset. This keeps the push/top/pop shape that Next, ReadStartTag, ReadAttribute, ReadEndTag, Close and Depth already use, so each call site changes only a little. I could intern names or store hashes instead, but that would make mismatch detection weaker or more complicated. Contiguous storage gives the saving and still compares names exactly. One detail: the self-closing path can no longer move the name out, so it has to assign from Top() before popping. Top must be read before Pop, because the view dies when the string is truncated.

The main edge case is names that share a prefix. The closing name has to equal the whole top entry, not a prefix of it or a longer run. I'll add mismatch cases such as "<ab><a></ab>" and "<a><b></ab>". I'll also add a test that "<ab><a><abc/></a></ab>" yields tokens in order and ends at depth 0, and check that Close resets Depth to 0. For the benchmark, a Deep and a Flat reader-only run over about 1 MiB of the same tokens show what depth costs.